The grid sizes its row height once, from whatever font it has while it is being constructed. When the form later gives the grid its real cell font (Arial at 11 px in the result window), the rows keep the old height and no longer match the text. Rows should always fit the grid's current font, so text is neither clipped nor padded.

Right now the TDBGrid constructor sets the vertical header's default section size to fontMetrics().height() + 4, and that is the only place it happens. The header is Fixed, so nothing recomputes the height afterward. A font assigned after construction, probably by the form setup for the result grid, never reaches the row height. There is also a quieter problem. The header has a minimum section size, and if a small font asks for a height below that floor, the default size may not actually shrink to what I ask for.

I'll move the sizing into a private helper. It first sets the minimum section size to 1, then applies the font-based default. I'll call it from the constructor and also from an override of changeEvent that reacts to QEvent::FontChange after the base class has handled the event. Hooking the font change covers every path, including setFont, stylesheets and inherited parent fonts, so I don't have to call it by hand at each call site. The header declaration needs the changeEvent override and the helper added. A test on the result window should check that defaultSectionSize equals QFontMetrics of the grid's font height plus 4, which pins the behavior to the final Arial 11 px font rather than the one present at construction.